The usage report still drives its own raw network reply. The version check and the web page panel now go through the shared HTTP client, which bounds what a request reads and owns its lifetime. The usage report should use it too, still ignoring the reply and reporting nothing, and its request should end exactly once.

Today UsageReport keeps a QPointer<QNetworkReply> and a started_ flag. It probably starts the reply with StartVendorGet and drops it with DiscardReply in the destructor, as VersionCheck did. VersionCheck now owns a std::unique_ptr<HttpGet> and connects to its finished signal, so I do the same here. I replace reply_ with get_, forward-declare HttpGet inside namespace orvex, and drop the QPointer include and the QNetworkReply forward declaration. Because the header only forward-declares HttpGet and the member is a unique_ptr, the destructor has to be defined out of line in the source. That source file must include online/http_client.h.

I add an ended_ flag so the ending work runs only once, even if finished arrives and the report also tears the request down itself. I still need to check where each of those paths fires. The limits should keep no body, since the reply is never read; I need to confirm the exact HttpLimits settings. Tests should pin down three things: a second start() does nothing, the end runs exactly once, and destroying the report while the request is running is harmless.